The test server helper can only hold a write by locking a whole table, and that lock also blocks reads and deletes. It cannot hold back inserts alone, slow the server down, or keep an arbitrary transaction open. Tests need these to show that a write whose answer was lost, including one lost across the program's end or kill, still lands exactly once per key. They also need to show that two overlapping monthly sendings on a slow server stay separate.

Today BloquearTabla opens a second root connection, starts a transaction and runs a locking read of the whole table with FOR UPDATE. That takes every row and the gaps between them, so it blocks the program's own look-ups and deletes on that table as well as its inserts. For the lost-answer cases I need the next run to look at the server and delete freely while the earlier insert still waits. So the insert must wait on a row somewhere else. My plan is a BEFORE INSERT trigger that does a locking read of a single row in a small side table, TblRetencion. RetenerInserciones creates that table and its row, and a root connection holds the row open. I generalise BloquearTabla into RetenerTransaccion, which takes a list of statements. BloquearTabla then becomes one call to it, and SoltarTabla still ends the hold.

The trigger has to be defined as the central user, not root. A trigger runs as its definer, and the program may end only its own user's connections. With root as definer, the held insert could not be cut. RetrasarInserciones reuses the same helper, CrearDisparador, with a SLEEP to stand in for a slow server. The helper keeps the trigger names in disparadores_ and skips any trigger already created. QuitarRetenciones releases the hold and drops every trigger, and Detener clears the list. Tests should pin down that a held insert commits after the release, unless its connection is ended first. They should also check that there is one row per key after the next run, for balances, monthly lines and daily items.